A monitor file that has a run of zero bytes in the middle, followed by good records, is handled inconsistently. Today a 52-byte run of zeros is quietly accepted and appended after, even though those bytes do not read as records. Wanted: zeros that read cleanly as records (type 0, Size 0) keep working as before. Zeros that do not read as records must be reported as damage: opening refuses, values are not added, and the file is left byte-for-byte as it was. Such zeros must never be treated as a torn tail, because trimming there would cut away good records after them.

The zero-bytes test currently pads a good file with 52 zeros, adds one value record, and expects `OpenMonitorFile` to succeed with no torn tail pending and `AddValue` to append after the existing record. So the writer tolerates the zero run however long it is, even when its length does not line up with record boundaries. That is the wrong contract. Zeros only make sense mid-file if they parse as records. A type-0, Size-0 record is probably eight bytes, which is why I split on `zeros % 8`. A run that leaves a remainder puts the reader out of step, and everything after it is guesswork.

I want the reader to walk the file record by record and stop treating "zeros then data" as something to skip by pattern. If the zeros fill whole empty records, it passes over them and the following value is read normally. If they do not, the result is damage (`EMonitorFileDamaged`), not a torn tail. A torn tail gets trimmed, and trimming at the zeros would destroy the good record behind them. I considered keeping a special zero-skip that re-synchronises after any run, but that amounts to guessing where records start. It could also hide real damage, so strict reading is the better choice. This change to the reader lives outside the test and still needs to be made and checked there.

Reading strictly has a side effect on the existing damage cases. When a record's size is corrupted, the reader cannot know where that record really ends. It may accept one more record out of step before it notices. So in `DamageIsRefusedAndLeftAsItIs` the value count after load should be at least `valuesBefore` and at most one more, not exactly equal. The comment on that field should say so. The other expectations there stay as they are: `TailDamaged` true, no torn tail pending, `AddValue` refused, file unchanged.

The zero test should cover both sides in one loop, 48 zeros and 52 zeros, with a trace naming the count. With 48, opening succeeds, nothing is pending, and the appended value lands after the existing record. With 52, opening throws `EMonitorFileDamaged` and `AddValue` returns false. In both cases the file on disk must equal the expected bytes exactly. For 48 that is the original plus the new record; for 52 it is the original untouched.